Several upload failures are hard to act on today. FTPS uploads fail from the second file onward on many servers, which refuse a data connection that does not resume the control connection's TLS session. An expired or not-yet-valid certificate is reported only as "could not be verified", so the user cannot see why. An SSH server whose key is of a different type than the recorded one fails with no key shown and no way to accept it. Refused uploads also hide the server's own reason. Each case should be reported clearly, and working uploads should keep working.

Today OnSslContext only puts OnVerifyCertificate on the SSL_CTX. That callback records the leaf's fingerprint, issuer and dates, but not why OpenSSL rejected it. libcurl (7.88) keeps one TLS session per server and offers that same object to every data connection. Under OpenSSL 3 a TLS 1.3 session is good for one resumption, and the object it resumed is marked spent. So the second data connection starts a full handshake, and servers that require session reuse refuse the STOR. I could turn off TLS 1.3 or drop session reuse, but both would break these servers or weaken the link. Instead I add an info callback, OnTlsState. At SSL_CB_HANDSHAKE_START, and only while SSL_in_before holds, it duplicates whatever session is set and sets the copy on the SSL. SSL_set_session takes its own reference, so I free mine at once. If the dup fails for lack of memory, the handshake simply goes on with the kept session. Verification is unaffected, because a resumed session carries the certificate its first handshake checked.

For dates, OnVerifyCertificate is called once per certificate in the chain, and any of them can be out of its dates. When the leaf is seen I reset peerDates to InForce. Then, on any call with verdict 0, I read X509_STORE_CTX_get_error and mark Expired for X509_V_ERR_CERT_HAS_EXPIRED or NotYetValid for X509_V_ERR_CERT_NOT_YET_VALID. The failure text appends ", expired on" plus notAfter, or ", not valid before" plus notBefore, but only when a fingerprint is known. The ServerIdentity handed back gets the new dates field, so the trust dialog can word its question to match.

For SSH, libcurl offers the server only the key type recorded in the known-hosts file. A server that now holds another type ends the key exchange before OnHostKey ever runs, and the transfer fails with CURLE_FAILED_INIT. When that code comes back for SFTP, the run was not abandoned, and the store knows this host and port, I rewind with BeginFile. Just before that I point CURLOPT_SSH_KNOWNHOSTS at /dev/null, and then I run once more. The server now shows its key. A new sshKeyRecorded flag makes OnHostKey mark that key as changed even though libcurl reports no mismatch. It then goes through the usual changed-identity path, and no password is sent. The per-file reset clears the flag, so I set it after BeginFile.

Server reasons: for SFTP, the not-found, upload, access, disk-full and quote errors now share one branch. A not-found with a directory still means the folder is missing. When libcurl's error buffer holds the server's status, it follows our text on the same line. For FTP, I append lastReply only over TLS and only when it is a 4xx or 5xx reply line; plain FTP keeps its current wording. WithServerReason strips the constant's trailing CRLF before AsErrorLine adds one back, so the result stays a single line.

Edge cases: the retry must not fire when the user abandoned the transfer, or when nothing is recorded for the host. The session copy must happen only before the first handshake, not on renegotiation.

Tests should pin down the following. An expired certificate is refused with dates set to Expired, the text carries ", expired on" plus notAfter, and no USER is sent. An Ed25519 record against an ECDSA-only server yields a changed identity, the server sees no login, and the upload succeeds once that key is trusted. Missing-folder failures start with "Could not change directory !!" followed by the server's reason, and stay one line. A test certificate whose dates have passed is needed for the first of these. A multi-file FTPS upload against a server that requires session reuse would cover the resumption fix.